Writing the stem page's raw float file and its 16-bit TIFF copies the picture's bytes more often than it needs to. The raw floats are rebuilt one byte at a time even on little-endian machines, where the memory already has the file's layout. The encoded TIFF is copied from the codec's buffer into a string before it is written. These files can be large, so the extra copies cost time and can cost a large share of memory. The files written must stay byte for byte the same.

Raw_Float_Bytes currently fills a string of values.size() * 4 bytes by taking each float's bits through memcpy into a uint32_t and storing them low byte first. On a little-endian machine that is the same layout the floats already have in memory, so I can copy the whole vector into the string in one memcpy, guarded by if constexpr on std::endian::native, which needs the <bit> header. The byte-by-byte loop stays for big-endian builds, so the file is little-endian on every machine.

Tiff_16_Bytes makes an encoded vector and then builds a std::string from it, which briefly holds two copies of the picture. WriteFileAtomically now takes a std::string_view, and BytesOf shows a codec's vector as a view without copying it. So Tiff_16_Bytes can return std::optional<std::vector<unsigned char>> and hand back the encoded vector itself. Write_Tiff_16 then passes BytesOf(*bytes) on to the writer. The vector has to stay alive until the write returns. It does, because the optional is a local that outlives the call. Tiff_16_Bytes is declared in the header, so its declaration changes to match. Any caller that stores its result, such as the report writer, probably has to keep the bytes alive or wrap them in FileBytes; those callers still need a look.

Tests should check that Raw_Float_Bytes gives the same bytes as before for known values, including negatives, NaN and infinity, on a little-endian build. They should check that Tiff_16_Bytes still returns nullopt for a zero size or for too few values. They should also check that Write_Tiff_16 writes exactly what the encoder made.